When the CLI cannot write an output file, it reports only "Cannot open file" and gives no cause, so a full disk and a missing directory look alike. Failed writes should name the file and give the system's reason. Output should also never be left half-written or corrupted. The design command's error for an unknown method should list every method it accepts, windowed-sinc included.

Today a failed write of an output file reports kMsgCannotOpenFile, "Cannot open file \"%1\".", and says nothing about why. The CLI design test pins that text down for an output path in a missing directory. I am routing every file write through WriteFileSafely / WriteFileReported. They write to a temporary file beside the target, flush it, rename it into place, and report "Cannot write file \"%1\": %2" with the system's reason. This is better than just changing the wording of the open message. It covers failures that happen after a successful open, such as a full disk, and a failed write leaves the previous file untouched. The old open and write message constants in the io messages go away.

The design test now has to expect "Cannot write file \"/nonexistent-dir/x.txt\": No such file or directory" and still exit with kExitFailed. The plot test's refusal table changes to match "Cannot write file". The design command now also accepts windowed-sinc as a method, so the refusal for "elliptic" lists "simple-pm, advanced-pm, windowed-sinc". That case probably only needs the list substring to match.